When the settings file (vexilor.ini) is very large, several megabytes because of a long comment or other junk, the program still reads the whole thing at start-up. It also rewrites it when it bumps the start count, when it stamps the day's date, and at shut-down. An oversized settings file should instead be left unread and untouched. The program should start with its defaults and put a note in the message pad that gives the file's size and says the file is left as it is. The pad itself should still be saved, and no error box should appear.

Today the IniFile constructor opens the file and reads all of it with readAll, however big it is. At start-up, writeLastLaunchDate and writeRunCount each build an IniFile, write one key and save, and SaveSetup writes every shutdown key and saves again. So a huge file is read several times and also rewritten, with a backup made. What I want is for IniFile to take a size limit, check the file's size before reading, and if the file is over the limit, record that it is too large, keep the size and set a load error. That error should give the size in MB to one decimal place. Save on such an object must fail and leave the file and its backup path alone.

I could have treated "too large" as just another load error. But fileNote then words the note as "cannot be read", and the callers need to tell the two cases apart. So fileNote gets its own wording: not read, the defaults are used, the file is left as it is, and this run's changes are not kept. SaveSetup returns early when the file is too large, but it still calls saveMessagePad, so the pad and the note in it are kept. writeLastLaunchDate and writeRunCount return without writing. In this case no date is read from the file, so today counts as prepared and no daily run should start.

The frame test writes an ini of just over 3 MB with OrderBy=3. It checks that OrderBy stays at its default of 1, that no daily runs happen, and that exactly one "not read" note mentions 3.0 MB and "left as it is". It then changes the order mode and closes, and checks that no errors were raised, that the file's bytes are unchanged, that no .bak file exists, and that msgpad.txt contains the note.